Today the H.264 decoder copies every decoded picture into a buffer from its pool before sending it downstream. That per-frame copy costs CPU and memory bandwidth for nothing when downstream can read planes wherever a video meta places them. Where every consumer reads video meta, the pictures should go downstream without a copy. Elsewhere they should still be copied.

Right now the decoder's output always allocates an output frame from the pool and copies libav's picture into it. The output side is getting a way to lend libav's own pictures: a flag that says lending is allowed, and a lender capped at a fixed number of pictures at a time, with a fallback to the copy path when that cap is reached. What is missing is the element deciding when lending is allowed. The allocation query is the place for it. If downstream lists GST_VIDEO_META_API_TYPE among its allocation metas, it will honour plane offsets and strides, so a lent buffer is fine. Without that meta, consumers assume the layout the caps give, so we must keep copying.

I will override decide_allocation so it looks up the meta, logs the choice, and sets lending on the state's output. It then chains to the parent class, so the pool setup stays as it is, because the copy path still needs it. Renegotiation runs the query again and can change the choice. Tests should check that a sink reading video meta gets lent buffers: read-only memory, three memories and a video meta. A plain appsink should get copies, and the pixels must be the same either way.